Each snapshot-backed list, such as petty cash and counted-by-user, carries its own copy of the same save logic. That covers date comparison, id conversion to SQL, the force-save rule, working out inserts, updates and deletes against the snapshot, and the row write paths that keep the snapshot and the unread set in step. The copies can drift apart, and a fix in one list is easy to miss in another. I want each list to use one shared implementation of this behaviour, with saving, forcing and deleting behaving exactly as they do now.

Today the petty cash code defines its own SameDate in an anonymous namespace. It treats two invalid dates as equal and one invalid date as different. It also defines IdValue, which sends a DWORD id into SQL as a signed 32-bit number. SavePettyCash handles the single-id path inline: if StatusOf returns Unchanged and force is off it returns TRUE, and otherwise it bumps the status to Update. The whole-list path walks items against snapshot with ChangeStatus and SamePettyCashItem, applies the same force bump, and then walks snapshot looking for ids missing from items, which it marks as Delete. WriteRow has hand-written Delete, Insert and Update branches. The counted-by-user code carries near-identical copies of FindIn, SameDate and IdValue and the same planning loops.

The duplication is the problem. The rules are subtle, and a slip in one copy changes save semantics for one table only. Examples are the invalid-date equality, the Unchanged-plus-force promotion to Update, and the Delete branch returning 0 when the id is absent from the snapshot. I'll move them into a shared header, storage/SnapshotRows.h. It provides SameEntryDate, RowIdValue, StatusToSave, PlanSnapshotDifference, DeleteSnapshotRow, InsertSnapshotRow and UpdateSnapshotRow, plus a generic FindById that the counted-by-user lists use. I could have gone with a base class holding items and snapshot, but the lists differ in their plan entry type. Petty cash keeps ctryCd in _PTTY_CSH_STATUS_AND_ID, while users use plain _STATUS_AND_ID. So PlanSnapshotDifference takes a callback that receives the status and the item, and each caller builds its own entry. For petty cash the callback appends status, item.id and item.ctryCd. For deletes it receives the snapshot item, so the old country still flows through, as it does today.

The row helpers must keep the current ordering. DeleteSnapshotRow returns 0 if the id is not in the snapshot, and also 0 if the DELETE fails. Only after a successful DELETE does it remove the snapshot entry and the m_unread id. InsertSnapshotRow runs the statement through ExecCount and fails on changes below 1 or a zero new id. On success it assigns the new id to the live item, appends a copy to the snapshot and returns the id. UpdateSnapshotRow runs the update against the table by id, copies cur into old on success, calls Forget on m_unread and returns the id. The Insert SQL text and the value binding stay in petty cash, including ctryCd bound as a signed 32-bit int and the user column going to NULL when usrId is zero. Only the execution and bookkeeping move into the helper. AddUser stays local but switches to RowIdValue.

StatusToSave needs to return Update for Unchanged when force is set, and Unchanged otherwise. I need to check that it leaves every other status untouched, so that the single-id branch still returns TRUE only when nothing is to be written.

Edge cases: both lists empty still returns TRUE before any planning, and that check stays at the call sites. The ForceWrite case still shares the Update branch. A Delete for an id never persisted must still write nothing. I'll check the helpers against the counted-by-user Delete and Insert branches too, since they use table t4 and must behave the same way. I also need to check any other list that has local SameDate or IdValue copies.

Tests should pin these down. Forced save of an unchanged item issues an update. An unforced one does nothing. Items missing from the list are deleted with their snapshot country. A failed insert leaves the snapshot untouched. A successful insert stores the new id on the item and in the snapshot. Comparing invalid dates gives equal, and comparing an invalid with a valid date gives different. Ids at or above 2^31 bind as negative 32-bit values, as they do now.